The per-template description of each data dialog is called a "spec" today. That name says nothing about what the record holds: the template id, the caption, the field-exchange function, the optional page list and the browse buttons. Give it a name that describes it as a dialog's layout, and use that name everywhere it appears, including the session accessor that tests call.

Right now DataDialogSession holds a const DataDialogSpec& named spec_ and exposes it through Spec(). Show, Read and ChangePage call spec_.exchange, and Show and ChangePage check spec_.page_list. The window procedure's DataDialogState also keeps a spec reference, and FindDataDialog, FindBrowseButton and the kDataDialogs table all use the same type. I'm renaming rather than restructuring. The record stays a plain table entry with the same fields and the same order, so the aggregate initializers in kDataDialogs still compile unchanged.

The rename has to be consistent across the struct, the extern declarations, both lookup functions, the session's constructor, member and accessor (it becomes Layout()), DataDialogState, OpenDataDialog, and the test that reaches FindBrowseButton through the session. I'm renaming local variables and parameters as well, so no "spec" is left in these paths. I'll grep for any other user I may have missed. Behaviour doesn't change, so the existing browse-button test, updated to call Layout(), is enough to confirm the lookup still returns the A1 button with its edit control and model kind.